The Win32 front end converts between UTF-8 and UTF-16 at every Windows API call, but it relies on a general header with conversion names that don't say which direction goes where. The conversion helpers should sit with the Win32 platform code and carry names that state their direction, so that every caller in the Win32 layer reads the same way and has one obvious home.

Right now the find bar includes "Utf.h" and calls toWide for the font face name and for setNeedle, and toUtf8 on the edit's window text in needle(). The settings panel, log view and entry point do the same through win32::toWide and win32::toUtf8. The log view even imports both names with using-declarations. The helpers already live in namespace win32, so what is off is where they are declared and what they are called. I'm moving to a Win32-specific header under platform/win32 and renaming to widen and narrow, which names the operation rather than the encoding. A wrapper that forwards old names would leave two spellings around, so I'd rather update every call site at once. That covers this file, the settings panel, the log view (including its using-lines and the accessibility lambda), and the entry point's command-line, hand-over window title and error paths.

Behaviour must not change. Empty strings, string_view slices such as the prefix in xOfPos, and surrogate pairs typed through onChar should still round-trip the same. Any leftover include of "Utf.h" elsewhere still needs a look. A test should pin that narrow(widen(s)) returns s for ASCII, multibyte and astral-plane UTF-8, and that empty input gives empty output.